Saving the records over the file in use overwrites it without checking whether another program changed it after we read it, so that program's edits are silently lost. A save should write only if the file still holds what was read. Otherwise it should fail with "changed by another program" and report what the file now holds.

Today RecordTable::saveDataFile takes only the path and SaveInto. It passes the record list to writeTextLines, with AfterEmptyLine::Keep for the file in use and Drop otherwise, and returns the stamp of what it wrote. It never compares the file against what was loaded, so a concurrent edit is clobbered. writeTextLines is gaining an expected FileStamp and refuses, giving the current stamp, when the file no longer matches. I'll add a std::optional<FileStamp> expected parameter that defaults to std::nullopt and forward it. Existing callers, such as saves into a new file, then behave as before, and the check stays with the writer that holds the file open rather than being a separate pre-check that could race.

The header comment needs to describe the new contract. Callers that save over the loaded file should pass the stamp returned by loadDataFile; the fuzz harness does this with *read. A test should pin down three things. A save that expects the read stamp succeeds and returns the stamp of the bytes written. A second save that still expects the old stamp fails, reports the new stamp as found, and leaves the file unchanged. And when the file's contents are identical to what was read, the save is not refused.